The article list reader lives in a generic "content" area. It is named XMLParser, with elements() and parse(), and its record type and loadList sit in the global namespace. That hides what it actually reads. It should read as an article-list module with its own namespace and clearer names, and every caller should follow.

This search benchmark includes content/ListLoader.h. It calls the global loadList to get a std::unique_ptr<XMLParser>, then iterates Record values from elements(), taking the Text, Link and Keys fields into the title list and the search::ListedArticle vector. The reader is being moved into articlelist and renamed to ListReader, so this file has to change with it. ListReader exposes records() and read(), and loadList and Record now sit inside the articlelist namespace. Without the change the benchmark would stop compiling once the old header goes away.

The find command now builds its articles with search::listedArticles(list->records()), and I could use that here too. For the benchmark, though, I only want the rename. I keep the explicit loop so the measured setup doesn't shift. I qualify names with articlelist:: and skip using-declarations, to match how the find command and the tests read. No behaviour changes. The existing tests that load the Content list and check the record counts, plus the fuzzer's loader-versus-reader agreement, should keep passing with only the new names.